On the supplier account and in the cash book, once I add a row and then cancel it, clicking the tab's grid no longer gives it the focus. I cannot go back to working the list with the keyboard without reopening the window. The customer account's payments grid seems to have the same trouble after a payment is saved. After a row is cancelled or saved, a click on the grid should focus it again, exactly as it did before the row was added.

While a row is being added, the window probably locks its other controls against clicks through the drag-mode lock (setDragMode with DragMode::Automatic, released with DragMode::Manual). Once the lock is released, a control should be exactly as focusable as it was. A grid is a scroll area, though, and its viewport and other parts carry focus policies of their own. Spin boxes and editable combo boxes hand their focus to a line edit. My guess is that the lock resets or restores only the outer widget's policy, or restores a wrong value for those parts, so the grid stops taking click focus after the lock is released. I want to fix that in the lock itself, so it leaves every part, proxies included, as it found them, however often it is set and released. Patching each form that cancels or posts a row would miss the others.

The unit test goes over many kinds of control: memo, grid, edit, masked edit, check box, combo boxes, spin box, a click-only edit and a compound widget with a focus proxy. It compares the focus policy of every part before and after two lock rounds. It also checks that a click is blocked while the lock is on and that a click gives the focus again afterwards. On the real display I add a check after each Insert and Cancel in the supplier and cash-book run. It clicks near the top-left of DBGrid1's viewport, settles briefly, and expects the grid to be the focus widget, naming the grid if it fails.